The money-hint code and several test files use names so generic that they say little and risk clashing. The helper in the hints file that checks whether the player carries an item is called `has`, although all it does is ask whether the item's control is visible. In the tests, fixtures are called `World` and `Played`, and a script prefix is `kSkipIntro`, although it does more than skip the intro. I want each of these names to say what the thing is for, so the code reads correctly and the names cannot collide with others.

In the hints file, an anonymous-namespace helper `has` takes a `forms::Control` and returns `item.visible()`. It is used in `toTheForest`, `toTheCashMachine` and the predicate of the "cigarettes for the boss, first" row in `cashMachineRows`. These check for the rum, the cigarettes, the credit card, the knife and the magazine. The name is very short and very common inside namespace `core`. Any other `has` in that namespace or brought in by a header would be ambiguous or shadowed. It also hides the fact that the player "has" an item only in the sense that the item's inventory control is showing.

I'll rename it `holds`, which says that the player carries the item, and update every call site in that file. I considered putting "visible" into the name. But the callers are asking about the inventory, not the widget, so `holds` reads better at the call sites. The body stays `item.visible()`, so no behaviour changes. The forest and cash-machine costs and the hint row's condition give the same results. I'll grep for any remaining `has(` in this file to be sure none is missed.

The test files have the same problem. The `World` fixture in the aids tests and the `Played` fixture in the money-hint tests are plain structs at file scope, not in an anonymous namespace. If another test in the same binary defines a struct with the same name but a different layout, that probably breaks the one-definition rule without any warning. I'll call them `AidsWorld` and `ShortOfMoney`, after what each sets up. `kSkipIntro` in the slot-list tests clicks `přeskoč` and confirms, and the tests then save into the slots. I'll name it `kSkipToTheSlots` so the name says where the script leaves the player.

Nothing new needs testing, since this is only renaming. The existing tests must still pass unchanged. `HintsMoney.AMoneySourceIsNamedFirstWhereOneExists` already pins the cash-machine route and the "cigarettes for the boss, first" goal, which go through the renamed helper. The aids and slot-list tests cover the renamed fixtures.